This end-to-end test of a team's PostgreSQL store, shared by several corvid-collect processes and the window, still reaches into old, vaguely named headers. It takes startup code from "app/Startup.h", the window and dialogs from "gui/mainwin/Unit2.h" and "gui/mainwin/Boxes.h", and the encoding of stored titles and addresses from the general MyFunction grab-bag. Those pieces are being given clear homes with descriptive names. The test should follow them and build against the new layout, with no change in what it checks.

The test seeds the team store through PgStore::addRow. It passes titles and addresses encoded with MyFunction::toBase64Text: "Bakery Seven" and "7 Kings Rd" in the local-store migration case, and "Company %1" and "%1 Road" for 60 rows in the two-email-pass case. It also includes the application's startup header and the main window's headers under their old names, Startup.h, Unit2.h, and Boxes.h under gui/mainwin. The code is being reorganised. The startup entry point becomes app/Corvid.h, the window becomes gui/mainwin/mainWindow.h, the shared box widgets move to gui/widgets/Boxes.h, and the base64 text encoding for stored fields moves into its own core/store/storedText.h under a storedText namespace. Once the old headers are gone, this file stops compiling.

The fix is mechanical. I swap the includes and call storedText::toBase64Text where MyFunction::toBase64Text was used. I keep the other includes as they are (Domain, batchQueries, pgStore, recordGridModel, collectKit, PgServer, waitFor). The encoding should be the same function, just moved. If it changed its output, the seeded rows would no longer match what the collect processes write, and the dedupe by SameTitleAndAddress would quietly stop catching the duplicate place. So I should confirm that the moved function keeps byte-identical behaviour. I should also check that nothing else in this file still relies on MyFunction. If something does, it probably needs its own include now that nothing brings it in.

The same rename touches the benchmarks, the store unit tests, and the pg store tests, which all switch to storedText as well. The new DBconn wrapper includes both storedText.h and MyFunction.h. The existing assertions here are already the right pins. The local store moves in once with its addresses, and each record is taken exactly once across the concurrent email passes. No new test is needed; the suite has to build and pass unchanged.